The replay test for a capture that was cut short trims a fixed 100 bytes off the end of the capture file and expects exactly one fewer take frame than the full capture produces. That only holds if the last packet in the file is a stream frame longer than 100 bytes. If the capture ends with announcements, keep-alives, or other short packets, the test checks the wrong thing or fails. The test should cut the file partway into the stream's real last frame, so it reliably checks that every whole frame before the cut still replays.

Right now `CaptureCutShortReplaysUpToItsLastWholePacket` copies the capture, shrinks the copy by 100 bytes, replays it, and compares the hips keys in take.csv with `capturedSolves().size() - 1`. That assumes the last 100 bytes fall inside the final datagram that produces a solve. A capture can end with non-frame traffic after the last frame. Then the truncation eats only that traffic, or it spans several packets, and "minus one" is no longer tied to anything real. The test passes or fails depending on what the capture happens to hold.

I want the cut placed by content. `capturedSolves` already walks the datagrams and pushes a solve for each one that yields a snapshot, so it knows which datagram is the last frame. I'll give it an optional out-parameter, defaulting to nullptr so other callers don't change, that receives the bytes of the last datagram that made a solve. The test then reads the whole file with `contents`, finds those bytes with `rfind`, and resizes the copy to that offset plus 10. Using `rfind` means that if an identical payload appeared earlier, the match is still the final occurrence. I assert the bytes are non-empty and the search succeeds, so a capture with no frames fails loudly instead of truncating to some arbitrary size. Ten bytes keeps a partial frame that the replay must drop.

I compute the frame count from the intact capture before cutting and reuse it, rather than calling `capturedSolves` twice. The test pins down that replay still succeeds with `kSessionOk` and writes exactly `frames - 1` keys. That means the torn frame is lost, every earlier frame survives, and anything after the cut is irrelevant.